When a shutdown begins while a connector config is being applied, SetConnectorConfig carries on to the end of its set-up and keeps the shutdown waiting. It should notice the shutdown early, before it takes the lock and again after the device's address is set, and return promptly instead of doing the remaining work.

Today SetConnectorConfig checks only that the record is non-empty. It then takes mu_, builds the device plan, sets the address through lockedSetAddress, and goes on to the CIDR and iptables nat steps with no further check. A shutdown that arrives in the middle still has to wait for all of it, and configuring the device is the slow part. I already have applying(), which returns a failing status once we should stop applying. So I call it at entry, before taking the lock, and once more right after lockedSetAddress. Checking at every step would only add noise, since the remaining steps are short. I am adding a comment so the second check does not look redundant.

An early return after the address step leaves the device half set up, with no nat rules. That is probably fine during shutdown, but teardown should be checked to confirm it tolerates this. A test should begin a shutdown while the device is being configured. It should then assert that SetConnectorConfig returns the applying() failure and adds no iptables rules. A second test should assert that a call made after shutdown fails without taking mu_.